The main window is hard to use with a screen reader. Path boxes, drive and folder pickers, the time and day lists and the schedule grid either say nothing useful or say only their raw object names, and the grid's columns have no spoken headings. The grid is also awkward: Tab stops on it even when it holds no entries, Enter on its blank row acts as if an entry was opened, and the time and day columns can slide out of view. Each control should announce its visible caption or a plain name, and the grid should read as a named table.

Right now buildShownControls sizes the captions, clears the five lists and sets the tab order, but it never tells assistive technology what any control is. I will give each control an accessible name with a small nameControl helper. Where a caption already sits beside a control (Label9 for Text1, Label10 for Text2, Label1 and Label2 for the drives, Label11 for the hour, Label8 for the day, Label6 for the clock), I pass that label so the label relation carries the spoken text. The controls without a caption, such as Dir1, Dir2, the minute, second and AM/PM lists and the grid, get a plain name. On Linux a combo box's accessible name is its value, so a test of the unlabelled lists has to read the description. For the grid I also set column names, so the table interface reports headings like "Source" and "Day", and I turn on fitting to the view so the time and day columns stay visible whether or not the vertical scroll bar shows.

showOutlook runs markEntry on every row each time it is called. Since the row mark now feeds what a screen reader says, rebuilding it unchanged on every pass probably causes needless churn. I will keep m_marked, one entry-and-outlook pair per row, resized to match the entries. A row is re-marked only when its pair differs or when the grid's rowMark for it has no spoken text, which covers new rows and marks the grid has reset. Because the comparison is by row index, a shifted row is re-marked too. ScheduleEntry and Outlook need equality for this, and the member has to be declared.

Tests should check the spoken text for each control, the column descriptions, that Tab skips an empty grid, and that Enter on the blank row leaves Text1 unchanged.